The data log writes thousands of values a second. Each real value currently goes through a temporary QString and then a Latin-1 conversion before it is appended to the row. I want the log to write real values straight into its byte buffer. The text must stay exactly the same as Number's own printed form.

Right now DataLogger::appendRows calls realToText(v).toLatin1() for every value. Each call builds a std::string of digits, copies it into a QString, and converts that back into a QByteArray before appending. That is two throwaway allocations per value on a hot path. I'll move the formatting into a file-local realText that returns std::string. realToText stays as a thin wrapper, so Number and the other callers that print plain doubles keep their behaviour. A new appendRealText appends the same characters directly to a QByteArray. I could write straight into the buffer, but that would mean duplicating the layout logic, and one formatter keeps the two forms from drifting apart. While I'm there, the decoder can reserve each sample's capacity before filling it.

The test has to pin down that the two forms are identical. For every real case in the existing text table, I append to a buffer that already holds "x," and check the result is "x," plus the expected text. Using a non-empty buffer proves the function appends and does not overwrite. The table already covers the special values NaN and -Infinity, which return early without going through the digit layout, so they are checked too.